When an upload is cut short or a file replacement is interrupted, the note about what to clean up is tied only to the serial port. The next run may "repair" whatever phone is now on that port, deleting or restoring files on a phone that never had them. Repairs are also done without first checking that the phone really holds what this program left. An upload can go ahead even when nothing could be recorded about it. The next run learns only whether the line was left in step, not how long it must stay quiet first. Repairs should follow the phone, be checked before they act, and be reported.

Today PhoneLink holds an optional `RepairRecord*` set from outside through `setRepairRecord`. When none is set, `recordPartialUpload` returns an empty string and `SendFile` sends anyway, so a lost line leaves a partial file that no later run knows about. Each repair entry stores the folder, the name and a slice length, and `OpenPort` tags the record with the device. So everything is keyed to the port, and `repairOne` acts on whatever answers there. The record also keeps one bit per device, the line-in-step flag checked by `takeLineInStep`. A killed run and a clean exit that left an answer due therefore look alike, apart from a flat `LineSettle`.

The root cause is that a repair is not tied to a phone. So I give the link an owned `RepairJournal` in place of the pointer. There is one journal per process and it can never be absent. `IdentifyPhone` asks the phone who it is, once per connection, and `OpenPort` resets `identity_` so that a reconnect asks again. Each entry then carries `identity_.key()`, a shown name for messages, and the device. I could keep the optional pointer and only add the identity, but then the unsafe path of uploading with no record stays open. Instead `SendFile` now fails before the first slice with a `JournalUnwritable` status that names the file path and the error, and it fails too if the phone will not identify itself. Opening the local file moves ahead of all this (`openUploadFile`), so a missing file never creates an entry.

`CarryOutRepairs` must also stop trusting the entry alone. It carries out an entry only when a folder listing shows a leftover of this program's making. It sorts each entry into done, not ours, copy gone, nothing left, or left for next time. The summary goes into `repairReport_` so the window can show it. Entries tried `kMostTries` times, or whose phone has been absent longer than the set limit, are dropped so the journal does not grow forever. I add `operationText`/`setOperationText` so the steps built on top of the link (keeping a replaced file, the Java sending) can extend the status text in place.

The line mark becomes richer. In place of a bool, the journal holds the holder's pid and the quiet the line needs. `markLineHeld` writes it only when that quiet changes, so a killed run's successor sees the latest value. `quietNeededAfterClose` works out the quiet to leave behind at close, from `settleQuiet_`, an outstanding answer, a drain or an unfilled slice. When an answer timed out, it asks for twice `exchangeBound_`, which is why `startExchange` and `startTimeOut` take an optional per-exchange bound. `takeLineMark` sorts three cases. A port never seen gets only `LineSettle`, with no owed pause (`pauseAfterSettle_` false). A nonzero pid means the run was killed or lost the line, so it settles for the larger of `LineSettle` and the marked quiet. A clean end waits out whatever quiet or pause is left since `endedAt`. A slice left open on this device sets `sliceToFill_`.

Edge cases. A settle after a time-out that hears nothing sets `phoneSilent_`. The partial upload is then not removed in that command, and the status says a repair is pending for that name. A finished upload calls `forgetPartialUploads`, because a whole file supersedes every earlier part of the same name on that phone. `recordSlice` keeps the confirmed and on-the-way byte counts current for each slice. Callers that used `setRepairRecord` and `repairRecord()` have to move to `journal()`, and the code that created the record needs a look.

Tests should check several things. An entry written for phone A is not carried out when phone B answers on the same port. A repair whose target the listing does not show is left alone. An unwritable journal sends nothing. A completed upload clears older entries of the same name. After a timed-out answer the line mark asks for twice the bound. And a mark with a live pid makes the next open settle before its first command.